When a DXF drawing inserts a block that is an external reference (a block whose content lives in another file), the import treats it like an ordinary block. It adds nothing and, probably, says nothing about it. It should be listed among the ignored entities so users know part of the drawing was left out. Separately, blocks nested too deeply are wrongly reported as inserting themselves. That message should say what actually happened.

Today `Reader::addBlock` records only the name and base point of each block. `Expander::ExpandInsert` then expands any block it finds. An xref block carries flag bit 4, and its content is probably empty in this file, so its inserts quietly contribute nothing. I'll store `external` on `Container` from `data.flags & 4`. In `ExpandInsert`, right after the block is found, I'll return early for external blocks. When the insert's layer is kept, I'll count the skip under "INSERT (referência externa)". That matches how missing blocks are reported as "INSERT (bloco inexistente)". The check belongs before the cycle and depth checks, because an xref has nothing to recurse into.

The same function combines two conditions, a block already in `open_` and `open_.size()` reaching `kDeepestNesting`, under one "insere a si mesmo" error. A deep but acyclic chain gets blamed on self-insertion. I'll split them so the depth case gets its own message naming `kDeepestNesting`. Both cases still fail the import. The existing test of kinds and transforms should expect "1 INSERT (referência externa)" in the ignored summary, in its sorted place between the missing-block entry and MTEXT.